Starting the Pholix window a second time on the same settings file opens a second window. The two windows can then overwrite each other's settings. A second start should bring the open window forward and load the task file it names. An unattended "force close" run is the exception: it should still run on its own.

The shared start-up code is gaining a claim on the settings file. With it, a second start hands its command line to the window already open and then ends. Each program's factory says what happens to that command line, and it can mark a start as one that runs beside the open window. In MakePholixWindow, the Started hook currently only queues RunStartTask. Unattended() says that an unattended run, one with force, close and a task name, writes no settings, so RunsBeside gets the value of Unattended().

For HandOver I parse the parameters with ParsePholixCommandLine against the start's TaskFolder. I load the task only when the name is not empty and the file exists. I don't run it, because the window may be busy with other work. Two more conditions: the task is not loaded while Running(), and it is loaded only if CheckSaveTask() returns below 2. That lets the user save the current changes or discard them, and cancelling keeps the current task. The CurrentDir argument is ignored because relative names resolve against the task folder. Tests should check four cases. A force-close start runs beside the open window. A second plain start loads its task. Nothing is loaded during a run or after cancelling. A missing file changes nothing.